In the file open and save dialogs, a filter such as "All Files (*.*)" hides files whose names have no dot, such as README, even though the filter is meant to cover every file. The filter list also does not show each description as the caller wrote it. Instead the text is cut at its first parenthesis and rebuilt around the pattern list. The dialogs should show each description exactly as given, and "all files" filters should really list every file.

Right now toNameFilters splits the "description|patterns|..." string into pairs. It keeps only the part of each description before its first '(' and then adds " (" plus the patterns with ';' turned into spaces. The dialog therefore shows this rebuilt text, not the caller's description. Anything the caller put in parentheses, such as "Text Files (*.txt)", is dropped and replaced by our own version. Qt also takes "*.*" literally, so a name like README, which has no dot, does not match it.

My fix keeps the whole trimmed description and still adds the patterns in a final pair of parentheses, because Qt reads the patterns from a filter's last parentheses. I will then set HideNameFilterDetails in runFileDialog, so Qt shows only the text before those parentheses, which is the description as written. A description that already contains parentheses still works, because ours come last. I will split the patterns on ';' and skip empty parts, so a trailing ';' no longer leaves stray spaces. Any pattern that trims to "*.*" becomes "*". A test should check that "*.*" turns into "*", that other patterns are passed through unchanged, and that the dialog lists the description verbatim. Since toNameFilters lives in an anonymous namespace, the test probably has to go through the dialog.